When another process holds the event store's lock, the transport's end of run can stall for a very long time. Each pending write waits on the lock, about 15 s apiece, so a handful of events can hold up shutdown for well over a minute.

There are two related problems:
- A store that is locked when the SDK starts delays the start itself.
- A store that is released after its last retry is never tried again before the run ends, so its events are lost.

The wanted outcome:
- Shutdown waits for a held store only a bounded few seconds past the flush time-out, and then logs how many events it could not keep.
- The start never waits for the store.
- A store that is freed in time gets the events.

The implementation side gives the store a shared give-up time that Stop sets. It also opens the store after the start is marked, and gives the end of the run one more try. What these transport tests must do is pin that behaviour from outside, through log lines, row counts and the time Stop takes. Before the change, the end of the run only waited for the flush time-out and then recorded what was left. Each write against a held lock could wait on its own, with no shared bound. The timing comment I am about to write records this: six writes at about 15 s each is what made the end so slow.

The first thing to fix is the test helper. StoreHolder opens its own connection and runs BEGIN EXCLUSIVE straight away. If it is taken while the transport is mid-write, that statement fails with a busy error rather than waiting, and the helper's expectation breaks. A run already underway is exactly the new case I want to test. So I give the holder's connection a busy timeout of 10000 ms, so that it waits out a write in progress instead of failing.

For the held-after-open case, I configure the collector to stall uploads, so the events stay in flight. I init with a 1000 ms flush setting and store one event first, then wait until exactly one row is in the store. After that I take the lock and add six more events. I wait up to 30 s for the "analytics event not kept: the event store could not be written" line, to be sure the writes are really meeting the lock before I time Stop.

The bound I assert is under 20 s. That is the flush time-out plus the end's 3 s wait, with generous room for a loaded machine, and still far below the old behaviour. After Stop, I expect stopped() to be true and a single line counting the six events that were not kept for a later run. Once the holder is released, the one event stored before the hold must still be there. That checks the bounded end neither deletes nor corrupts what was already kept.

The start-held case needs the real clock, so I reset clock_: the store's waits and 5 s retry must pass in real time. The collector fails every upload with --result -1, so the events must end up stored and not delivered. I hold the store before InitSDK, add three events, release the store, and wait for nine collector hits (three events, three immediate runs each). After Stop there must be three rows and no "analytics: " loss line. That shows the start went on without the store and the store was used once freed.

The released-before-the-end case belongs to HeldStoreTest, and also uses the real clock. There the next in-run retry is 5 s away, so without an extra try at the end the events would be lost. I wait for the "analytics event store could not be opened" line before releasing, so the first try has certainly failed. Then I stop straight away. The test pins three stored rows and the exact "opened at try 2: 3 events kept in memory stored" line, with no loss line.

A simpler route would be a short per-connection busy timeout on the store. But a write runs several statements, so the waits add up, and nothing would tie them to the end of the run. A deadline set by Stop, and checked by every wait, is what makes the end's time predictable. The storage-level tests probably cover the 5 s per operation.